When the model shift file of a planet holds a damaged line in its record of the series each shift was fitted from, saving one corrected experiment can lose that experiment's sources. This happens when the line has five digests instead of six, digests in upper case, or a row number that is unreadable or missing. Only a wholly unreadable line after the first row is handled today. The save should keep whatever sources it can still read from such a line, and leave every other experiment's six sources as they were, so hand edits do not silently erase the record.

The reader of the sources record accepts a line only if it matches an exact form. A digest must be exactly 16 characters drawn from "0123456789abcdef", which is what isDigest checks. A line that is not such a line, or that names no row from 1 to the number of rows, gives nothing. The existing test covers only a junk line inserted after experiment 1's line: binary bytes, or 200,000 'f' characters. It checks that the save drops that line and keeps the 25 real ones. A line a person has retyped is a different case, and today it loses its sources entirely. One digest missing, digests typed in capitals, or a number written as "1E999" or left off all count as "no such line", so the save writes that experiment without its sources.

I will make the reader lenient in the ways a hand edit needs. A digest is taken as 16 hex digits in either case and normalised to lower case, because that is the form seriesDigest writes and the comparison is done against it. The row number is read with std::from_chars as a whole number in digits only. "1E999", "2,0" or a value past int then cleanly count as unreadable and are never misread as some other row. When the number is unreadable or missing, the expected output still puts experiment 4's digests on experiment 4's line. So the reader probably has to place such a line by where it stands among the source lines, and I need to check that the parser does this. A line with fewer than six digests keeps the ones it has and writes "-" for each missing slot, using the existing kNoSource marker.

I rejected a simpler option: reject the whole file's record when any line is off. That throws away 24 good lines to protect against one bad one. The save's job is to change only the experiment being corrected.

The test becomes a table of cases, each with a name, an optional line after experiment 1's line, experiment 4's line as the file holds it, and experiment 4's line as the save should write it. The two old unreadable-line cases carry over with row four intact. The new cases are five digests (saved with "  -" appended), upper-case digests, row number 1E999, and row number missing, each saved as the clean six-digest row four. Row four sits at index 32, after the 29 fixture lines and three source lines.

The old digests, formatted from e * 16 + s, are mostly zeros and small digits. Upper-casing them would change almost nothing, so that case would prove nothing. I will add 0xabcdef0000000000 so every digest has letters and the upper-case case really differs from the saved form. The line list now has to be rebuilt inside the loop, because each case overwrites index 32 with its expected row. I will also add the line number to each mismatch message, because with six cases and 25 experiments a bare string difference is hard to place.

The test should pin down four things: the written file has exactly as many lines as expected, with no extra or dropped lines; the damaged row is written in canonical form; every other experiment's six digests pass through byte-for-byte; and no message box appears during the save. I will include cctype, string and vector explicitly for toupper and the containers.